Two of our ERP benchmark programs each carry their own copy of the same code: a console reporter subclass that records every benchmark's mean real time, plus a main that looks up two results by their full decorated names, such as ".../iterations:3/real_time", and prints the ratio against a target. Besides the duplication, the lookup breaks quietly. If a benchmark's iteration count or options change, no ratio is printed at all. I want both programs to share one implementation, and the ratio to be found by bare benchmark name.

Today this file keeps a namespace-level map, meanSeconds, that a ConsoleReporter subclass fills in ReportRuns with real_accumulated_time divided by iterations. main runs Initialize, RunSpecifiedBenchmarks with that reporter, and then does two finds on strings like "BM_Sqlite_DescontosGrupoCliente_Large/iterations:3/real_time". If both finds succeed and the base is positive, it prints the ratio against a hard-coded "at most 3", then calls Shutdown. The commissions benchmark does the same thing with 5 iterations and a target of 2. The names are tied to the ->Iterations(3)->UseRealTime() decoration, so any change to the registration turns the ratio off without a word.

I'll move this into a small shared unit under bench/erp. One function runs the benchmarks and returns the map; it owns a reporter that writes into a reference instead of a global. Another prints the ratio given the measured name, the baseline name and the target. To cut the dependency on decorations, the lookup accepts a key that is either the exact name or the name followed by "/". The slash keeps a prefix like "BM_Foo" from matching "BM_FooBar". If several decorated variants of the same benchmark exist, the first in map order wins. That is acceptable here because each benchmark is registered once. The printf format stays the same shape, with %g for the target so 3 prints as "3". Shutdown now runs before the ratio is printed, which is harmless since the print uses only the returned map.

Both main functions shrink to a setup call, runWithMeanTimes and printRatio. The local Reporter, the global map and the now-unused includes can go. The build rules probably need the new source added to both benchmark targets, and that needs a look. To check it, I'd run each program and confirm the ratio line still appears, and that it keeps appearing after changing a benchmark's iteration count.